Today the line an unattended run leaves on standard error says too little, or too much. A second stop signal sent while a run is still stopping does not reliably end it with its own line. A list in the wrong format is reported without the parser's reason or line. A reason phrase from the update server is copied in raw, so terminal controls and bytes from another code page reach the console, and a very long one is copied whole. Wanted: a second signal ends the run at once (exit code 6) and says so, a wrong-format list names the parser's reason and line, and outside reason phrases come escaped and cut to a readable length.

The end-to-end tests for unattended runs already cover one stop signal of each kind (SIGTERM, SIGINT, SIGHUP) and a set of ways the customer's list can fail. In the list table, the WrongFormat case expects only "it has a wrong format (exit code 4)". Nothing yet describes what happens when a second signal arrives, or how text the server controls is shown. I am changing the program to escape and bound outside text, to put the parser's reason in the wrong-format line, and to honour a second stop signal. This file has to pin down those behaviours from the outside, as a user sees them on standard error.

For the second signal, I need a run that is stopping but not yet finished. I hold the download of /update/FER.rar with holdAfter, wait until the server reports the hold, then send SIGTERM and right away SIGINT. After the first request the worker may sit inside a blocking wait for up to a second. The second request must not wait for that. The run should end with kExitInterrupted, and the whole output should be one line: "kestrom: the run was interrupted: a second stop signal ended it at once (exit code 6)". I compare the full output rather than searching it, so any extra line would fail the test.

For the reason phrase, I want two new cases in the CustomersListFails table. The first is a 404 whose reason holds U+0085 (NEL, which some terminals take as a line break) followed by three bytes that are not UTF-8, like a Windows-1251 phrase. The line should show them as \u0085 and as \xCD\xE5\xF2. The unit tests of EscapeControlCharacters cover the escaping rules in detail, so here I only check that the escaping is wired into this path. The second case is a 10 KB reason of 'x'. The line should show exactly 300 characters followed by the mark "[…]" and then the request part. The exact lengths and the cut inside multi-byte characters belong to the BoundOutsideText unit tests. Both cases need HttpBehaviour to accept a custom reason string. That still needs a look in the test server, and I add it there if it is missing.

To build the expected text for the long case I need `"…" + std::string(300, 'x') + "…"`, and that cannot be stored in a const char*. So ListFailure::why becomes a std::string. Any code that reads it, such as PrintTo and the test body, should still work, but I check that nothing relies on it being a pointer. The name field stays a C string for the test name generator. The longer entries push the table past the line width, so I reformat it.

For the wrong format, I change the broken list so the failure falls on its second line, "<Allbase>\n<DBInfo Path=\"x.rar\"". The expected line becomes "it has a wrong format: attributes construct error at line 2 (exit code 4)". This checks that both the parser's own wording and its line number reach the user. That wording comes from the XML parser, so if the parser changes, this expectation has to follow.

Edge cases I leave to the unit tests are escaping something already escaped, neighbour characters such as U+00A0 that must stay, and bytes that count as one character when cutting. At this level I only need to check that the line goes on with "(запрос: http://" after the escaped or cut reason, so that the request part is never swallowed by the cut.